Several test files each carry their own throwaway temporary-directory class, and the copies have drifted apart. The FITS long-integer keyword tests have a `ScratchDir` that quietly ends up with an empty path if the directory cannot be made. The core helpers abort in that case. The parity test names its accessor `Path()` instead of `File()`. I want one shared temporary-directory helper used by every test, so that failure handling, cleanup and naming behave the same everywhere. Fixes should then happen in one place.

This test file defines `ScratchDir` in its anonymous namespace. It builds a `tarvex_fuzzreg_XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It keeps the path only on success and removes the tree on destruction if a path was set. Copying is deleted, and `File(name)` joins the path and the name. The three tests here use only the constructor, the destructor and `File`: `UnpatchedImageLoads`, `IsRefusedWithoutCrash` and `ShortValuesKeepTheirMeaning`. Two of those make a fresh directory per loop iteration. Nearly the same class lives in the core test helpers as `tarvex_test::TempDir`, and again in the cell comparison parity test, each with a different prefix and slightly different rules.

I am moving to a single `TempDir` in a shared test header at global scope. The core helper namespace keeps its name through a using-declaration, so existing callers there are unaffected. Here I delete `ScratchDir`, include the shared header and construct `TempDir` where `ScratchDir` stood. Because the accessor is already called `File`, the call sites stay as they are. The parity test switches from `Path(...)` to `File(...)` at each use.

One behavioural point needs care. Today a failed `mkdtemp` here leaves an empty path, so `File` would hand back something like "/spectrum.fits". Whatever the shared class does on failure is now what these tests get, and I should confirm it matches what the core version did. I also need to check whether `<filesystem>` and the other includes used only by the old class are still needed in this file. No new test is required. The existing three cases should pass unchanged and still clean up their directories.